When an element has no children, the XML writer closes it right after its last attribute value with "/>". When the reader reads such a file back, that last attribute's value apparently does not always match what was written: text that holds entity-like sequences such as "&lt;" or "a &amp; b" seems to be decoded twice. Every attribute should read back exactly as written, including the last one on a self-closing element.

The existing round-trip test checks elements and every attribute character, but I suspect its values never sit in the last attribute of a self-closing element. In that position the reader meets the closing quote and then the slash. That case probably takes its own path through the attribute parsing, where the value gets entity-decoded, and then the general path decodes it again. One clean decode per value is the fix. I want to change the point where the slash case ends the attribute so it hands over the value as it is, and not add a second guard that un-decodes. That code still needs a look before I touch it.

The test should pin down values that are harmless if decoded once but change if decoded twice: "&lt;", "a &amp; b", "&#60;&quot;&apos;&gt;". It should also cover plain markup characters and quotes, a lone "&", "Fish & Chips; ok" with a semicolon after the ampersand, and "ends with /" so a trailing slash inside the value is not taken for the end of the tag. Each Leaf gets an earlier attribute "first" set to "1" as a control that must stay "1". The test collects the start tags named Leaf and expects the read values to equal the written list in order. It also asserts that the reader has not failed.